When a signal file of a different sample width is opened, the core has no means to ask the user how to read it. The user should be able to choose which stored samples to read, the start bit and width, and the read option (multiplexed, sign-extended or zero-filled). Tests also need to script those answers so that this path can be covered without a GUI.

The platform interface that the core talks to handles message boxes, the file-name dialog, progress and beeps. It has no way to ask the File Format question, so the core cannot learn the user's read range, bit window or read option when a foreign-width file comes in. I am adding a pure virtual AskFileFormat that returns nullopt on cancel. That makes every platform implement it. The console one returns nullopt, because the command line passes its read options directly. The Qt one returns nullopt for now, and it will probably need a real dialog later.

In the fake platform I follow the existing AskFileName pattern rather than inventing a new one. I record each request in m_aFormatRequests, pop a queued answer from the m_aFormats deque, and count an unexpected call in m_nUnexpected when nothing is queued, returning nullopt. QueueFileFormat takes an optional so that a test can queue a cancel explicitly. A test should check that the recorded request carries the title, header figures and current read option. It should also check that queued choices come back in order, and that an unscripted call bumps m_nUnexpected rather than hanging.